Today the array sort's merge runs as many separate scripted steps per comparison, which makes it slow. We want the merge to run as a few larger steps while still calling the comparator with the same pairs in the same order. Undefined entries, comparators that throw or that grow the array, and operand stacks too full for the comparator's call must still fail, or not fail, exactly where they did before.

The built sortRange method merges through a sequence of CallIntrinsic records. Operation 11 pushes a buffer entry's value and 12 applies the undefined rule. Operations 13 and 14 move an entry into the scratch half, and sortStepInline handles those four on the code loop's operand stack. I want to replace the per-entry moves with operations 18 and 19, which drive the whole merge from the frame's own cells and stop when two defined values have to go to the comparator or once the range is merged. Operation 20 sets up the locals lenA, lenB, i and j, so the frame's local count changes and the library test's row for kBuiltSortRange goes from 7 to 5. In the loop, noteSlots maps 11–12 and 18–20 to hSortStep. The larger steps go through a noinline sortRangeStepInLoop that takes top by value and returns -1 with nothing changed, which hands the step to sortIntrinsic. That keeps the loop's register use intact.

The risk is behaviour drift. Each step has to fail where the old records failed, for want of operand or reference room, and otherwise with kErrUnexpected before it changes anything. So this script test sorts arrays that contain undefined holes, with a comparator that throws every 97th call and pushes onto the array every 13th. It then sorts inside a deeply nested addition so the stack is too full for the comparator's call, and "never" must not print. A separate test checks the sort against a scripted top-down merge, hashing every comparator call.